The routing descriptions in the control file are read too loosely. A code or value with junk stuck to it, such as "12abc" or "1.5x", is quietly taken as its leading number. Absurd values pass unchecked: a zero-length channel, a huge catchment area, a negative constant inflow. Errors also do not say where in the file the bad description is.

The second reading pass should start at the same place as the first, and the run should stop if the two passes disagree on how many descriptions there are. Malformed or out-of-range input should stop the run with a message that quotes the bad text and gives the line and file.

Right now the description cursor's ReadInt and ReadNumber are thin wrappers around strtol and strtod. They take whatever prefix parses and leave the rest in the text, so "12abc" yields 12 and "1.5x" yields 1.5, and parsing simply continues. The only value checks are on the area factor, which must be above 0, and on the area and factor being finite. The ten channel values and the constant inflow go through unchecked. DescriptionError names the description index, the outlet and the element, but not where that text sits in the control file, which makes a large file hard to fix.

The second pass has a structural weakness. BuildDescriptions finds "[routing_model]" again and then skips DescriptorCount + 7 lines, trusting that count to land on the first description. CountDescriptions found that spot by reading, not by counting lines. If the lines in between do not match the expected layout, the second pass starts in the wrong place. Nothing then checks that the number of descriptions it builds equals DescriptionCount. The routing tables and steps index all the counted descriptions, so a shortfall would leave entries unbuilt.

I'll have CountDescriptions record ftell at its start and seek back to that offset in BuildDescriptions, rather than rebuild the skip count. The offset is exact whatever the preceding lines hold. A failed ftell or fseek keeps the existing fatal 38. To report lines I also need the line number at that offset. A small helper can rewind, count newlines up to the offset and restore the stream position. It runs once, so the cost is fine. From there I count each joined physical line to know which line every description starts on. DescriptionError then adds that line and ControlFilePath to its message. After the loop, a mismatch between k and DescriptionCount is fatal 38, with both counts in the message.

For number parsing I'll use the shared routingtext::ReadWholeNumber, which the settings, reservoir and abstraction readers are moving to as well. It demands a whole, finite token and can hand back the offending text, which I quote in the error. For codes I can't just forbid anything glued on: a code is often directly followed by the next element's keyword. So a letter, digit or point after the digits rejects the code only when routingtext::KeywordAt does not see a keyword there.

Range checks go in one lambda that checks a closed or half-open interval and prints the value and bounds through routingtext::NumberText. The limits are generous physical ones:
- the area lies in [0, 1e7] km2 and the factor in (0, 1e3];
- the constant inflow lies in [0, 1e6] m3/s;
- for channels, values that are not positive stand for defaults, so I can't demand positivity everywhere. Length and catchment area, though, must be above 0, or the channel has no travel time and the initial routing never fills it. For the other eight I only reject values above their upper bound; non-positive values, including very negative ones, still pass as defaults.

Tests should pin down these cases:
- "12abc" as a code fails, while a code directly followed by a keyword still reads;
- "1.5x" as a value fails, and the message quotes the token;
- an area factor of 0 fails and one of 1e3 passes;
- a channel length of 0 fails, while a negative storage constant is accepted;
- a constant inflow of -1 fails;
- a file whose lines before the first description break the old skip assumption now builds correctly;
- a count mismatch throws 38;
- description errors give the right line number for descriptions that span several lines.